The send tests build their strings in two ways that no longer fit the project's Qt. Some use the `_qs` literal, which newer Qt marks deprecated. Others pass plain narrow literals where a QString is expected, so they depend on an implicit ASCII-to-QString conversion that a strict string build refuses. I want these tests, like the neighbouring test files, to compile cleanly under the stricter string settings and current Qt, with no deprecation noise. Each literal should read explicitly as UTF-16 text. What the tests check must not change.

Right now the send tests mix two styles of string. Japanese text such as 件名 and the multi-line bodies goes through `u"..."_qs`. ASCII text is handed over as bare `const char*`. That covers the addresses typed into `ownAddress` and `recipient`, the expected title "Kelmo", the error description given to `MailError`, and the suffixes like "\rsendmail: failed" or "\r" appended to `QString::number(...)`. Those only compile because QString accepts a narrow literal and guesses its encoding. `_qs` is on its way out in newer Qt, and the implicit conversion is exactly what a strict build forbids. So this file is probably one of the places that blocks turning that on.

My fix is to use the `_s` literal from `Qt::StringLiterals` for every QString value here. I'll bring it in with a `using namespace` directive at the top of the file, next to the includes. That matches how the mime_message, system_transport and main_form tests are being converted. `u"..."_s` makes a QString at compile time from UTF-16, so the encoding is no longer a guess and there is no runtime conversion.

I considered wrapping each literal in `QStringLiteral` or `QLatin1String` instead. The system_transport tests already use `QStringLiteral` in one spot. But that is much noisier across dozens of call sites, and it wouldn't give one uniform spelling. `QLatin1String` would also be wrong for the Japanese text. So `_s` everywhere is simpler.

The conversion has to be selective. Control names passed to `type`, `click` and `control`, such as "body", "send" and "recipient", are widget object names and stay narrow. So does the `name` field of the recipient rows, which only feeds the failure stream. The byte comparisons against `fake.recorded("sendmail.argv")` and `message.endsWith(...)` work on QByteArray and must stay plain char literals. `QString(500, QLatin1Char('x'))` is already explicit. I still need to check the parameter type of `fake.setSleep("1.5")` before deciding whether it needs touching. Everything that lands in a QString does change: the `Row{...}` recipient values for empty, blank and the CR-LF injection case, and the expected body "hello world".

There are edge cases to watch. The empty and whitespace-only recipients must still produce the same QString values. `u""_s` is an empty, non-null string, and I believe that matches what the old conversion produced, but it is worth confirming when I run the test. The escapes in "\r\n" and the "\r" separator in the message box text are unaffected by the literal type. Concatenating `QString::number(...)` with a `_s` literal stays QString + QString.

Beyond this file, every test translation unit that uses `_qs` or relies on the implicit conversion needs the same treatment before a strict define can go on. The other test files changing alongside suggest that sweep is under way, but anything not yet converted still needs a look. Once done, the existing assertions are themselves the regression check. They should pass with identical expectations: the fields captured at the click, CRLF normalisation of the body, warning box text and title, refusal of bad recipients, and the slow-sendmail responsiveness. A successful compile under the stricter settings is what pins the conversion down.